The screens name Windows fonts ("MS Sans Serif", "Arial", "Times New Roman", "Courier New") that a Linux desktop lacks. Text then falls back to whatever Qt picks and looks wrong. Map these names to fonts Linux has, and give controls a consistent default dialog font of MS Sans Serif 8 pt.

Today this helper file only places controls by twips, centres windows on the desktop and builds control-array names like "Bezeichnung6(12)". Nothing deals with fonts. When a screen asks for "MS Sans Serif" or "Arial" on Linux, Qt's own fallback is probably arbitrary and differs between machines. I also have no single place that says what the default control font is.

I'll register substitutions once at start-up with QFont::insertSubstitutions. Each Windows family gets Liberation first where it is metric-compatible, then DejaVu. "MS Sans Serif" goes to DejaVu Sans, then generic "Sans Serif". This is better than rewriting family names at every control, because screens can keep naming their design fonts unchanged. DialogFont returns MS Sans Serif at 8 pt with a SansSerif style hint, so it still resolves sensibly if no substitute is installed.

Start-up code must call InstallFontSubstitutes before any widget is built, and the places that create controls still need a look so they use DialogFont. A test should check QFont::substitutes for each of the four names and DialogFont's family, point size and style hint.